The main window's ribbon looks wrong when it first appears. Panels can show up minimised, or with cramped contents, even though the window is wide enough for them, and they stay that way until the window is resized. Also, when a panel is minimised and someone opens it, it stays open after they click one of its buttons or pick an entry from one of its dropdown menus. They then have to dismiss it by hand. The ribbon should come up fully laid out for the window's real width, and an opened panel should close after use, as a menu does.

The frame builds the ribbon in LoadRibbon, then adds the view as the AUI centre pane and calls m_auiManager.Update(). The ribbon's first layout therefore happens before it has its real width. At that point every panel is squeezed, so each one decides to be minimised and records the size of its contents at that cramped width. It keeps those measurements until it is measured again at a width where it fits. One more Realize after the AUI update is not enough: that pass only lets the panels fit again. A second pass is what measures them properly. So I call Realize twice, right after the AUI update, in a small helper with a comment explaining why. The header needs to declare the helper.

For the opened panel, the click arrives in OnRibbonButton, and the dropdown in OnRibbonDropdown. The event object is the button bar. When the bar sits inside an opened panel, its parent is that opened panel, and GetExpandedDummy on it returns the minimised panel that owns it. I call HideExpanded on that minimised panel. If the bar sits in a normal panel, GetExpandedDummy gives null, and nothing should happen. I use dynamic_cast at each step, so an event object that is not a window, or whose parent is not a panel, is a no-op.

The opened panel is still dispatching the event when my handler runs, so hiding it right there would tear it down under its own call stack. I defer the hide with CallAfter. I hold the panel through a wxWeakRef, because it could be gone before the deferred call runs, for example if the frame closes. For the dropdown, PopupMenu is modal, so I close the panel after it returns. That means the panel closes once the menu is dismissed, whether or not an entry was chosen.

A test should open a minimised panel, click a button in it, and check that the panel has closed and the command still ran. It should also check the same for a dropdown entry. It should also check that the ribbon's panels are not minimised at startup at a normal width. Test clicks that land on one spot in quick succession, like opening the panel and then clicking, could register as a double click. The simulated input therefore has to pause between nearby clicks, longer than the toolkit's double-click time.